Highlighting a script that contains a very long line is slow. Each time such a block is highlighted, the whole line is converted and scanned for tokens, even though only the start of the line matters to the user in practice. The cost grows with line length, so a single huge line can stall the editor. Highlighting should only colour tokens starting within a usual line length at the start of each block, so its cost stays bounded. Lines of ordinary length should highlight exactly as they do today, including tokens that run into the following blocks.

Today highlightBlock copies every character of the block into m_buffer through scriptByteOf. It finds the last '#' or '<' anywhere in that buffer and, if that start is at or past resume, appends following blocks until a token starting there could be complete. Then it scans the whole block with scanColourSpans up to len. For a line of enormous length, both the copy and the scan are linear in that length on every rehighlight, and that is the slowdown.

I will cap where tokens may start at colourTo, the smaller of len and a constant kColouredLineLength. I only need to read as far as such a token can reach, so I copy just own = min(len, colourTo + m_longestToken + 1) characters, keeping the extra character for the checks of what remains. The search for the last start is limited to positions before colourTo, and the guard on colourTo > 0 keeps an empty block from searching with a negative position. When own is less than len, the reach stays inside the block, so want is zero and the loop over following blocks must not run. I gate that loop on own == len. scanColourSpans gets colourTo as its end instead of len. out->resume is still computed from stop relative to len + 1, which I think still holds. I need to check that scanColourSpans treats its end argument purely as a limit on where tokens start and never reads past the buffer it is given.

Tests should cover three cases. A short line must highlight exactly as before, including a token that spans into the next block. A long line must colour a token that starts just before the cap, even when it extends past the cap. It must leave a token that starts after the cap uncoloured, and it must not pull in following blocks.